The sound outputs offered to the user and the ones the player actually opens should be the same thing. Every listed output should report 16-bit stereo at 44.1 kHz with a clean mixer status, even if it cannot be opened right now. Opening should wait until playback starts and should go through ALSA's plug layer, so a mono 22,050 Hz track plays on a card output. A listed device that fails should raise an error whose message includes "Opening wave device". When nothing is listed, Play should fail with "No sound output is available" and not quietly use ALSA's default.

The output list comes from TWaveMixer::RefreshDevices, and playback comes from TWaveOut after SetDevice picks an index. The two should agree, and I need to check how they relate today. I suspect listing probes each device by opening it, and that playback may open something other than the listed name, or fall back to ALSA's default when the list is empty. The wanted behaviour is stricter. Listing never opens anything, so a device that is broken right now is still listed, reports Stereo16At44k, and has MixerStatus 0. The device is opened only in Play, through plug:'name', so format conversion is ALSA's job. If the list is empty, the engine refuses to play rather than choosing a device of its own.

This keeps what the user picks and what gets opened in one place. It also keeps the main window's start-up logic simple, since it only needs to report "Soundcard playback device not found." when the list is empty. There are edge cases to handle. A PCM with no description is not offered, even when it is the default. A failed open on a listed device has to leave DeviceOpen false and put the open failure into the error text, with "\r\nOpening wave device" as the context. The no-output case needs its own plain message, "No sound output is available", with nothing from ALSA appended. Neither failure should be routed to the error reporter.

The test configures two PCMs: an "hdmi" card writing to a file and a "broken" one. It checks that both are listed with the stereo 16-bit 44.1 kHz flag and a zero mixer status. It then plays a mono 22,050 Hz pattern on the first and compares the recorded bytes with the input audio. It plays on the second and expects the opening error, with DeviceOpen false. Finally it switches to a configuration with only a hidden PCM plus the default, and expects Play to throw the no-output message. CapturedErrors must stay empty throughout.